When handing over a held label fails because the rename to its PDF name does not go through, the held file is always deleted. For a label held under a sigla, the next start-up is meant to publish it, so deleting it loses the label for good. Such a label should stay held, and the error should say it will be published at the next start. Separately, the sigla for the next document silently drops hyphens, and they should be kept.

In DocumentoTrattenuto::Consegna the held document is renamed onto its final name through platform::RinominaFile, with !sigla_ as the third argument. If the result is not riuscito, the code unconditionally calls QFile::remove on the held file and throws ErroreStampa with "Il file PDF %1 non può essere scritto (%2)". The surrounding comment says that for a pallet the start-up publishes the label again when a power loss takes the rename back. But a plain failed rename deletes the one whole, synced copy that the start-up would have used. So when sigla_ is set, I keep the held file and add "; resta in attesa e sarà pubblicato al prossimo avvio" to the message, so the operator knows the label is not lost. When there is no sigla, nothing would ever publish the file, so removing it is still right. The rest of the error path stays as it is: I build the message once and throw the same error kind in both cases.

In SiglaProssimoDocumento the filter keeps only ASCII digits and letters. I also allow '-', since siglas with hyphens probably occur and are currently mangled.

A test should force the rename to fail for a label held under a sigla, then check three things: the held file remains, the message carries the new suffix, and the next start publishes it. It should also check that without a sigla the file is still removed.